The ZTEX-to-TGA fuzz target is slow and checks too little. Every input is written to a temporary folder, converted file to file, and then only the size of the output is checked. If the conversion puts the right number of bytes in the wrong order, such as rows out of place, a bad band boundary or a wrong header field, the fuzzer does not notice. It should compare the full output byte for byte with a plain decode of the texture, and it should not touch the disk. A failed conversion must still leave the output empty.

Right now the fuzzer builds a static FuzzFolder with mkdtemp. For each input it writes the bytes to an input file, then opens that file and an output file. It calls ConvertZtexToTga and reads back the output size. On success it expects 18 plus the level-0 decoded size plus 26. On failure it expects zero. It skips inputs larger than UINT32_MAX because PlatWrite takes a 32-bit length, and its destructor calls FreeConversionBuffers. The size check means a conversion that writes the right amount of wrong data still passes. That matters more now that the conversion streams its output instead of producing one whole image.

The conversion now has an entry point that works from memory: ConvertZtexMemoryToTga. It reads from a byte pointer and size and writes through a TgaSink, which is a callback plus a context. The test support already uses it with an append-to-vector callback. I will use the same approach here. That drops mkdtemp, the filesystem includes, the temp-file round trip and the UINT32_MAX guard. The memory entry takes a size_t size, so no 32-bit write limit applies. FreeConversionBuffers no longer needs calling here; the buffer pool declarations are probably leaving the utility header, and I still need to check where they end up.

The oracle should be independent of the streaming path, so I build the expected TGA the naive way. I read the header and skip the stored levels from the last one down to level 1. Then I decode all of level 0 with DecodeZtexPixels into one buffer and reverse its rows with FlipRows. I put the 18-byte header in front: image type 2, width and height in little-endian order, the depth from GetZtexOutputBits, and a descriptor of depth minus 24. The 26-byte footer goes after the pixels: 8 zero bytes, then the 18-byte signature including its trailing zero. The unit tests build the same thing, so the fuzzer and the tests agree on what a correct conversion means. Comparing against another run of the converter would only check the converter against itself.

The reference must not read out of bounds or loop badly on hostile headers. I only build it after a successful conversion, but I still guard it. The level offset is a uint64_t so adding level sizes cannot wrap. The first level is computed as the mip count masked to 16 bits, minus one, masked again. I expect that mirrors how the converter reads the count, but I need to confirm it. The loop runs on an unsigned level and stops at 1, so level 0 is never skipped. Before decoding I require the stored size, decoded size and depth to be nonzero, and the level to end within the input. If any of these fail, the fuzzer aborts: the converter accepted something the reference rejects, which is a real disagreement.

On failure the rule is now stricter in wording and the same in effect: the sink must have received nothing. The memory sink never fails, and every refusal of the input happens before the first byte is written. So any partial output means the converter wrote before validating.

A small Check helper that aborts keeps both outcomes explicit. The fuzzer then asserts only two things: an empty output on failure, and exact equality with the whole-image TGA on success. The noise-based unit tests cover the same comparison for each format with reproducible inputs.